Reading a point's control chart subgroups costs the server more than it should: numbering every point's rows, or keeping them for several aggregates, outweighs the aggregates themselves. Subgroups should come from a cheaper reading and still match subgroups over the values, or be declared unavailable.

The statement today reads the point rows once and aggregates them three ways. It produces a summary row of ten figures, the complete subgroups of `size` consecutive forces, and, when asked, the distinct forces. Cutting consecutive forces needs each value numbered per point, and that is the expensive part. I want the server to cut by the test's place in test order divided by `size` instead, and hash that alongside the distinct-force counts with no sorting. Each cut reports its number, how many tests in it have a value, their mean and the squared deviations. The catch is that subgroups are numbered over values, not tests. One test without a value shifts every later subgroup, so cuts alone cannot reproduce them.

So I am adding a pure function that takes the cuts in any order and sorts them by number. It finds the last cut holding values and ignores the empty cuts after it. It accepts the cuts only if their numbers run 0, 1, 2… without a gap and every cut before the last is full. The last one may be short and is simply dropped, just as `subgroupsOf` keeps only complete subgroups. Anything else yields nullopt. The caller probably then needs another route to the subgroups, which still needs a look. With no cuts at all it returns an empty list, not nullopt. Tests should cover shuffled input, a short final cut, a short middle cut, a missing number, trailing empty cuts, and agreement with `subgroupsOf` on the same values.